The accessible line class (Linea) and the accessible page class (Pagina) each repeat the same setup: inheriting the widget, text and editable-text accessibility interfaces, with an identical interface_cast. The duplication should go. Both should expose the same interfaces through one shared definition, so the two cannot drift apart.

Right now Linea, in this file, inherits QAccessibleWidget, QAccessibleTextInterface and QAccessibleEditableTextInterface directly. Its interface_cast hands back the text and editable-text pointers and passes anything else to QAccessibleWidget. Pagina, in the sibling file, has the same three bases and the same interface_cast almost word for word. I'll move those three bases into one base class in the shared header, which both files probably already include, and call it CajaDeTexto. It pulls in QAccessibleWidget's constructors with a using declaration, so Linea and Pagina only need their constructor calls renamed. The single interface_cast lives in the shared source file. A template or macro would also remove the repetition, but an ordinary base class is simpler, and the override belongs in one place.

The header then has to include QAccessibleWidget instead of QAccessible, and the two .cpp files no longer need their own include of it. Everything else in Linea stays as it is: addControllingSignal, state, and the text methods. A test should query both a QLineEdit and a QPlainTextEdit for TextInterface and EditableTextInterface and check that each gives a non-null pointer. It should also check that any other interface type still falls through to QAccessibleWidget.